Several test files each define their own private log collector, a CLogBase subclass that registers itself, ignores everything except text lines and stores them. The copies have drifted: one keeps the level alongside each line, another keeps only the text. The translation-table tests carry one of these copies, plus a hand-written loop that searches the collected lines for a substring. I want those tests to use one shared collector, so that checking log output looks the same everywhere and a change to the logging interface only has to be handled in one place.

The translation tests define an anonymous-namespace class Sammler that derives from CLogBase. It calls anmelden in its constructor and abmelden in its destructor, leaves every other override empty except neue_textzeile and ist_bereit, which returns true, and pushes pairs of text and level into zeilen. Three tests rely on it. LeereDateiGibtLeereTabelleOhneMeldung checks that zeilen stays empty. UnverarbeiteteZeilenUndFehlendesMsgstr copies the texts into a vector and builds a lambda hat that looks for a substring. DateiFehltGibtWarnung checks that the last line contains "Cannot open file '". The level stored in each pair is never read, and that is the only thing this copy does differently from the one in the CString arg tests, which keeps plain strings.

Since the shared test-support header now supplies a SammelZiel with the same lifetime behaviour, I'll switch these tests to it. Its zeilen holds strings, as in the CString version, and it has zaehle for counting lines that contain a substring. The copy/search loop then shrinks to checking s.zaehle(teil) > 0. I could keep the pair layout and make the shared class match it, but nothing anywhere reads the level, so plain strings are the simpler common form. In DateiFehltGibtWarnung, s.zeilen.back().first becomes s.zeilen.back().

The includes change with it. This file no longer needs clogbase.h itself. kern_einstellungen() is still called to toggle setze_debug_ausgabe, yet kerneinstellungen.h is being dropped, so testziele.h probably pulls it in, or the collector header does. I need to confirm that before relying on it, or keep the include. The CString arg test loses its local copy and includes testziele.h in the same step. Any other test with its own collector should follow, but I still need to look for them.

The collector's lifetime matters. The debug-output test creates SammelZiel after setting debug output to 1 and before lies runs. Registration in the constructor has to stay, otherwise the "No msgstr found for msgid" and "The following lines could not be processed:<br>" messages would be missed. The empty-file test still passes only if the shared collector registers nothing by itself, so zeilen starts empty. The assertions about message content stay exactly as they are. The tests must keep pinning down that a missing file produces a final line containing "Cannot open file '", and that an empty file logs nothing.